While a drag draws its invert-mode overlay, the overlay scope hides the 3D cursor for its whole life, whatever cursor mode the user has chosen. When the cursor is drawn into the panes' back buffer (cursor mode 0), hiding and then re-showing it probably costs extra presents to the window on every drag step, and those presents are what make dragging slow. In that mode the cursor should stay visible during the overlay. A cursor move made during the overlay should reach the screen in the overlay's single present. In the other modes the cursor should stay hidden as it is now. Afterwards the cursor must be shown, current and in the right place.

Today the xor_overlay_scope constructor sets the invert logic op and white colour, returns draw flags 0x220F, and turns the figure's cursor drawer off: enabled and shown both drop to 0 and come back to 1 when the scope ends. The existing test pins exactly that and never sets preference_values.cursor_mode, so it only covers one path. The scope does this whatever the cursor mode is. In mode 0 the cursor is part of the back buffer the panes already present, so hiding it and bringing it back probably forces work the overlay's own present could have done.

The wanted behaviour splits on the mode. In mode 0 the drawer stays enabled and shown while the overlay is up. A move made under a cursor_draw_deferral, which leaves the drawer stale, is drawn inside the overlay's scope. The window then gets one swap for both. In modes 1 and 2 the cursor is drawn elsewhere, where an XOR overlay over it would corrupt either one, so hiding it for the scope's life stays the right choice. I considered keeping the hide everywhere and only saving the re-show present. That still leaves a visible blink and a second draw of the cursor. Keying the choice on the mode that decides where the cursor lives is the narrower and truer rule.

The edge cases sit at the scope's end and in the interaction with the deferral. Whatever the mode, once the scope and the deferral are gone the drawer has to be enabled, shown, no longer stale, and positioned at figure_->cursor.position. A pending move must not be dropped because the overlay swallowed the draw. It must not be drawn twice either: once by the scope and again by the deferral's release. In mode 0 the order matters. The deferral opens first, the move happens, then the overlay opens, so the overlay has to pick up the stale position rather than the old one. I still need to check how the deferral's destructor decides whether there is anything left to draw.

The test loops over modes 0, 1 and 2 with SCOPED_TRACE. For each mode it sets shown to 1, opens a deferral, and moves the cursor to a different x each time so the position check means something. Then it opens the scope. Inside the scope it keeps the existing GL-state checks and expects enabled and shown to be 1 in mode 0 and 0 otherwise. After the scope it expects enabled 1, shown 1, stale 0 and the drawer's x equal to the cursor's. In mode 0 it also expects gl_swap_counters().swaps to have risen by exactly one, which needs compat/gl/gl_context.h, and scene/cursor_moves.h for move_cursor and the deferral.

To see the effect beyond the unit test, the drag benchmark should report swaps and pixels read back per step from the same counters. That way a regression in presents per drag step shows up as a number rather than only as felt slowness.